When a position is set up in which the game is already over (checkmate, stalemate, or too little material), the game does not end. After "go" the engine offers a move that the game refuses, and it keeps doing this on every pass without end. Setting up such a position should end the game at once, printing its result line, the same way a game move that reaches that position would.

Right now SetBoardCommand loads the position, sets ForceMode to 1, turns the book off, shows the board and returns. It never asks whether the game is over. So once "go" is given in a mated or stalemated position, the engine searches, offers a move the game rejects, and the loop tries again with no end. The clean fix is to run the same end test a game move runs and report through ReportResult. That way the result lines and "End of the game." match the ones a normal move produces. The end test checks the side to move after the side that has just moved, so for each copy I flip GameTurn first and copy GameBoard into Board. I do this for every copy so their state stays consistent, and I take the code from copy 0.

A position whose game goes on has to behave as before and give GameGoesOn. Tests should cover stalemate, mate for each colour, and insufficient material, with no "move " line printed. They should also check that a live position still plays a move. The fuzz driver should still treat a move of the engine's own that the game refuses as a failure. It should also let the engine move after any command, not only at the start of a pass.